When an SVG is imported for plotting, the drawn copy throws away every clipping path and every mask. Strokes that the artwork hides behind a clip or a mask are plotted in full, so the pen draws lines that were never visible in the original. Clipping paths should be honoured. Masks that simply outline what they show, such as opaque white shapes, should act as the equivalent clip. Other masks should still be left out and counted as before. Separately, a `@font-face` rule left unclosed at the end of a `<style>` sheet should be removed like a closed one.

Today `rewrittenValue` treats `filter`, `mask` and `clip-path` alike. Each becomes `none`, and `counts.filters`, `counts.masks` or `counts.clips` goes up when the value had an effect. `cleanStyleAttribute` and `cleanStyleSheet` both rely on it, and the sheet regex lists `clip-path` among the declarations it rewrites. So nothing in the drawn copy is ever clipped. The comment above `isPaintServer` explains why: cairo's script surface could not write some clipping shapes. The script reader now cuts strokes to clipping paths, so that reason no longer holds for clips. I am taking `clip-path` out of `rewrittenValue` and out of the sheet regex, and rewriting the comment. After that, a clip-path declaration passes through unchanged, and the clip counter is not touched here any more. Whether `LeftOut::clips` still has other users needs a look.

Masks in general still cannot be honoured. Some masks, though, let through exactly the area inside their shapes: shapes directly inside the mask, filled opaque white (or any opaque fill for an alpha mask), with no stroke, opacity, class or region of their own. The prescan, `opaqueMasks`, finds these ids. Such a mask is the same as a clipping path of those shapes. The cheapest faithful rewrite is `mask:url(#m)` to `clip-path:url(#m)`, and the reader resolves it to the mask's children. I am adding `maskAsClip`. It matches only a local `url(#id)`, with optional quotes and spaces, checks the id against the set, and returns a normalised `url(#id)`. An empty set returns early, so documents without masks pay nothing. A mask that is not in the set still goes through `rewrittenValue`: it becomes `none` and is counted. A converted mask is not counted, because nothing is left out.

In a style attribute there is a conflict case. An element with both a mask and its own clip-path cannot take a second clip-path from the mask. In that case I leave the mask to the normal path, where it becomes `none` and is counted, and the real clip stays. The test is a plain case-insensitive substring search for `clip-path` in the style. That is coarse, but it only errs toward dropping the mask, which is the old behaviour. `keepFills` inside patterns is unaffected, because the mask check comes before the fill logic.

In the sheet, I compute the clip from the mask match before anything else. When there is one, I emit the captured prefix plus `clip-path:` and the url. Otherwise the output is what it was. The `@font-face` regex also gains `(?:\}|$)`, because CSS closes a rule left open at the end of a sheet. Without it, an unterminated font-face would slip through and reach the reader.

The signatures change. `cleanStyleAttribute` gains `clipMasks` as a trailing defaulted argument. `cleanStyleSheet` takes `clipMasks` before `keepFills`, so any caller that passes `keepFills` positionally now has to pass the set first. I need to find those callers, probably the pattern handling, and the place that builds the drawn copy has to compute `opaqueMasks` once and pass it in. Presentation attributes such as `mask="url(#m)"` probably go through `rewrittenValue` elsewhere and need the same conversion. The header comments need to describe the new behaviour.

Tests should cover the following:
- A style attribute with a listed mask becomes a clip-path and leaves the mask count unchanged.
- The same style with its own clip-path keeps that clip, drops the mask and counts it.
- An unlisted mask still becomes `none` and is counted.
- Quoted and spaced url forms are recognised.
- A sheet rule's mask is rewritten, and an existing `clip-path` declaration survives untouched.
- An unclosed trailing `@font-face` is removed and counted.